Two problems show up in the profile drawing. A very sharp vertical curve can be split into a huge number of chords, so a single file can produce a drawing far larger than it needs to be, even though every output samples the curves again for what it actually shows. Separately, tick generation can hang when the step is tiny next to a large value, because counting in steps stops advancing. The drawing should stay small for any input, and tick generation must always terminate.

SampleCurve picks a chord count for each vertical-curve piece from the sag of the whole stretch. The count is the square root of twice the sag over kChordTolerance, rounded up, and today it is clamped between 1 and 100,000. A tall or tight curve can therefore contribute up to 100,000 points per piece to the stored drawing. That is wasted effort, since the outputs (plot_page.h) sample the curves again for what they display. I'll add a named constant, kMaxChordsPerPiece, set to 256, and clamp to it. I'll also extend the comment above SampleCurve so it says the drawing is deliberately coarse and that outputs re-sample. The NaN fallback to 1 stays as it is.

Multiples already returns early when the step is not positive, when the bounds are reversed or not finite, and when the span contains more than kMaxTicks steps. None of these catch a tiny step at a large magnitude. Once lo/step goes past 2^53, a double can no longer represent every integer there, so k + 1 can equal k and the loop never advances. The span test does not help, because the span measured in steps can still be small. The fix is to return with no ticks when either lo/step or hi/step exceeds 0x1p52 in absolute value. Skipping the ticks is acceptable because at that scale they could not be told apart anyway. I'm choosing this over capping the number of iterations, since a cap would emit duplicate or coinciding ticks.

Tests should cover a few things. A curve with an extreme sag should yield at most 256 chords per piece, and the endpoints must still be correct. Multiples should return nothing for a small step at a value around 1e17 instead of hanging. Ordinary ranges should keep emitting the same ticks as before, including the closed endpoint. The widget code that consumes the drawing probably needs a look as well, because it now builds its layout from plot_page.h.